When the capture device stalls during a recording, the recorder raises the alarm, but the label file written next to the recording says nothing about it. Only the start and stop of the recording are marked. Each stall should also appear on the timeline at the point where audio stopped arriving, with how long it lasted. That way someone reviewing the recording can find the gaps and judge them.

Today the label timeline for a recording gets a "Recording started" entry and a "Recording stopped" entry. A stall is detected and alarmed, but it leaves no trace in the labels. I want a label per stall, with text of the form "Stall: no audio for N.NNN s from …". It should sit at the frame where the audio stopped. That is the count of frames written so far, so it always falls on a block boundary (32768 frames per block here). The label can only be written once the stall ends, because its duration is not known until then. There are two ways a stall ends: blocks start coming again, or Stop is called while still stalled. Both have to close the stall and emit the label. Otherwise a stall that runs into Stop would be silently lost.

The StalledDeviceRaisesTheAlarm test should check for exactly four labels in order: started, the first stall, the second stall, stopped. The first stall's parsed seconds should be at least the stall delay `later`. Its frame should be a non-zero multiple of 32768, no past the end. The second stall and the stop label both sit at blocks × 32768.